Opening a firmware file, and the subtitle analysis log, each run a window-list search and an OSD position-list search, and each search walks the image separately. Opening should be faster: the window-list search should take its candidates from a single shared pass over the image.

Right now FindWindowList(image) scans from offset 0 with two CandidateScanners. The first runs up to distinct_last and requires the pointers of entries 0, 1 and 2 to differ. The second, shaped scanner covers the remainder. Each candidate goes through TableAt. Callers such as FirmwareDocument::Open and the subtitle log also run FindOsdPosList, which means a second pass. Once there is an ImageScan that gathers candidate positions up to some covered offset, I add an overload taking that scan. It tries the gathered positions first, stopping at any beyond distinct_last. If none of them yields a table, the distinct scanner resumes from gathered->covered instead of 0. The shaped scan and the RangeError past kAnalysisLimit stay as they are.

I keep a single body, FindWindowListIn, taking a nullable GatheredPositions pointer so the two overloads cannot drift apart. The ImageScan is declared in this header with a forward declaration only. The tag, pointer and differs constants move out, presumably into a shared spot the scan also uses, so it gathers by the same tests. Callers in the document, the subtitle locator and the benchmarks switch to one ImageScan. A test should check that both overloads return the same offset and count on each image, including ones with no table.